The billiards games and their two variants have windows written, but none of them can be opened from the shell because they are not known to the window registry. Users should be able to launch all three billiards windows by name, the same way they launch yam, cit and fhex.

Today register_windows calls shell::register_window once per game, pairing a string key with a lambda that constructs the window, for yam, cit, fhex and the rest. The billard, billard1 and billard2 classes exist as UI windows, but nothing registers them, so the shell has no factory for those names. I will include their headers and add three more register_window calls, keyed "billard", "billard1" and "billard2", using the same QStringLiteral-plus-lambda form. Keeping each variant as its own entry, rather than one entry that takes a mode, fits how the other games are registered and matches how the classes are split.

I still need to check that each header declares a default-constructible class in namespace games, and that the keys don't clash with names already registered. The build files probably need the new sources added. A test should confirm that the shell can create a window for each of the three names and that each one is the right type.